The realtime test that checks that processing with events allocates nothing breaks under sanitizer builds, because the sanitizer runtime owns malloc and allocations cannot be counted there. It should be skipped in those builds with a clear reason. The allocation counter also needs to be shareable across test suites instead of living in a local header.

Right now this test file includes a local "allocation_counter.hpp" and uses an unqualified CountAllocations scope around repeated process calls. It then checks the count once warm-up is done. Under a sanitizer build, the sanitizer's runtime provides malloc, so our counting hook probably never runs or conflicts with it. The test then either fails or passes without meaning anything. I'm moving the counter into a shared zem/test/allocations.hpp under the zem::test namespace, so other test suites can use the same machinery. Alongside it I'm adding a query, allocation_counting_available(), so each test can ask whether counting works rather than guessing from compiler macros itself.

In Realtime.ProcessingWithEventsAllocatesNothing I check that query first and call GTEST_SKIP with the message "the sanitizer's runtime owns malloc". A skip reports honestly, where a pass would hide the gap. The scope becomes zem::test::CountAllocations. The header and its implementation, the build wiring, and any other user of the old header still need updating. Normal builds should still run the test in full, and sanitizer builds should report it as skipped, not failed.